When the process runs out of memory while a Direct3D 9 device creates a resource (a texture, volume texture, vertex or index buffer, render-target or depth surface, offscreen surface, vertex declaration, or vertex or pixel shader), the allocation failure escapes through the COM entry point instead of being reported. The game cannot handle that. These creation calls should return E_OUTOFMEMORY when allocation fails, the way Windows does. They should keep returning D3DERR_OUTOFVIDEOMEMORY when the GL object cannot be made. Declarations and shaders should report failure instead of always claiming success.

Today the device's creation methods build the object directly and pass the pointer to a small Deliver helper. Deliver stores the pointer in the out parameter and returns D_D3D_OK, or D_D3DERR_OUTOFVIDEOMEMORY when the pointer is null. A null pointer is how Texture::Create and NewSurface say that no GL object could be made. CreateVertexDeclaration, CreateVertexShader and CreatePixelShader skip Deliver entirely: they assign the result of new and return D_D3D_OK unconditionally. None of these paths deal with a failed allocation. A std::bad_alloc from operator new, from a vector growing in Texture::Create, or from the element and token copies made by DeclarationElements and ShaderTokens goes straight out through the COM method into the caller. That caller is game code and knows nothing about C++ exceptions.

The project includes a helper in kernel32/allocation_guard.h, OrWhenOutOfMemory, which runs a callable and returns a chosen fallback value when allocation fails. The direct fix is to put each creation inside it. The cleanest place is Deliver itself, so every resource path gets the same treatment from one spot. To do that, Deliver has to take a callable instead of a finished pointer. Otherwise the construction, which is exactly where the throw happens, would already have run before Deliver got control. So Deliver becomes a template over a Make callable. Inside the guard it calls make(), stores the result in *out, and maps null to D_D3DERR_OUTOFVIDEOMEMORY. The guard itself maps an allocation failure to E_OUTOFMEMORY. Each call site wraps its existing expression in a lambda that captures by reference. The arguments stay the same; only evaluation moves inside the guard.

The alternative is a try/catch in each of the ten or so methods. That repeats the same pattern and leaves Deliver as an odd helper that some paths use and others skip. Routing declarations and shaders through Deliver also makes them consistent. A null return from new cannot happen there, but the out-of-memory mapping now applies to them as well.

The guard only helps if a failure partway through construction leaks nothing. That depends on the objects, not on this file. Texture::Create needs to own the Texture from the start, through a held reference, so that the GL texture and any levels already built are released when a later push_back throws. Device's constructor should take its AddRef on direct3d_ last, and Device::Create should hold the new device the same way. CreateDevice and Reset in the neighbouring files get the same guard. After a failed reset the back buffer may be gone, so Reset has to check for a null back_buffer_, and it should leave the device lost. I still need to check whether VolumeTexture, VertexBuffer, IndexBuffer and NewSurface clean up partial state on a throw. The lambda cannot fix that part.

One edge case: *out is written only after make() returns. When the guard catches a failure, the out parameter is left as the caller passed it rather than set to null. I should decide whether that matters. Callers should check the HRESULT first in any case.

A test should inject an allocation failure, through whatever hook allocation_guard offers, into each creation method. It should check that the result is E_OUTOFMEMORY and that the device's resource count and reference counts come back to where they started. It should also confirm that a GL failure still yields D_D3DERR_OUTOFVIDEOMEMORY, and that successful creation still returns D_D3D_OK with a usable object.